When external repair finishes, the user is told it is done but not what it actually achieved. They cannot tell how much of the table came back or how much is still gone. After the closing message of external repair there should be one more line. It should say how many bytes and whole records the repair recovered, and how many bytes and records are still missing compared with what the header says the file should hold. If nothing is missing, the line should say so plainly.

The outcome of external repair depends on how far the working file grew. The header already gives everything needed to judge that: headerLength, recordLength and recordCount in the working header. From those I can work out the expected size, headerLength plus recordCount times recordLength. The number of whole records a given size holds is (size minus headerLength) divided by recordLength, capped at recordCount. I'll write a pure function over the two sizes and the three header numbers so it is easy to test without a Program. A thin overload then reads p.file.workingHeader for the caller.

Edge cases need care. A recordLength of zero and a size at or below headerLength both give zero records. Any subtraction that could go negative is clamped to zero: a file that shrank, a file larger than expected, or a record count that did not rise. Sums are done in uint64_t so that recordCount times recordLength cannot overflow 32 bits. The counts need singular and plural, "1 record" but "2 records". "Nothing is missing" should appear only when both missing bytes and missing records are zero. Tests should cover exactly those cases: zero recordLength, a size below the header, shrinkage, oversize, the plural form, and a complete file. The place that prints the closing message still needs a look, so it can note the size before the repair and call this afterwards.